Network configs fetched over http(s) or read from file URLs, and controller API answers, are copied into heap strings before they are validated and parsed. These bodies can run to many megabytes. They should stay in the buffer they were read into, from the fetch through UTF-8 checking to parsing, so a large config costs no extra copy and keeps a memory region of its own.

Right now `read_file_url` returns whatever `read_text_file` produces as a `std::string`. `fetch_with_redirects` moves the response body out into a `std::string` (or an empty one when there is no body), runs `utf8_error` on it, and returns it. Meanwhile the reader and the HTTP client are moving to a `MappedBuffer`: `read_text_file` now returns one, and `response->body` holds one. So this file has to pass that buffer through rather than convert it. Making a `std::string` out of it would bring back the copy we want to avoid. Both functions therefore return `std::expected<MappedBuffer, Error>`. The UTF-8 check reads `body.view()`, and a missing body becomes a default-constructed `MappedBuffer`. I'm assuming its `view()` is an empty string_view, which should be confirmed.

The declarations and their comments in the `AgentInner` struct change to match. `retrieve_network_config` has to hold a `MappedBuffer` and parse from `body->view()`, and the buffer must live until parsing is finished. Tests should cover: a file URL and an HTTP body both come back with identical bytes; an empty body still gives an empty buffer; invalid UTF-8 still fails with `ErrorKind::Utf8`; and redirects still work with the new return type.